The line functions only tell the progress callback a bare number, and what it means differs by function. Some send a line index, some the lines removed so far, one the matches so far. None of them says how much of the whole job is done. So the window cannot show a steady percentage or bar while a long document is processed, and removing, dropping or filtering lines looks frozen on big files. Each function should also report how many lines it has handled out of the total, in order, ending at the total.

Today `RemoveDownward` walks from the last line up to the first. After each select it calls `visited(k, removed)`, and the callers turn that into their own number. `RemoveLinesByCondition` sends `++removed_count` only when a line goes, and `RemoveLinesWithWord` sends `k`, which counts down. `RemoveLinesBefore` sends `i + 1` starting at `first`. `FilterLinesByExtension` sends the match count, which can stay still for many lines. None of these can become a fraction, and the existing callers still rely on them, so I keep every one unchanged. Next to each, I add a done-of-total report through the `Progress` object, which now comes from its own header instead of a local `std::function` alias.

I pass `progress` into `RemoveDownward` as a parameter rather than folding the step into each `visited` lambda. That puts the count in one place: after line k it reports `n - k` of `n`, which rises from 1 to `n` even though the walk runs backward. The step sits inside the existing try, so if it throws, `compact()` runs just as for a throw from `visited`. The lines visited so far are removed and the rest stay. In `RemoveLinesBefore` the total is `lines.Count()` and the first report is `first + 1`, so the skipped head counts as done. An empty document sends no steps. `RewriteInPlace` and `AddTextToLines` need the same treatment, along with every caller of the template.

Tests should check that each function sends done counts in rising order, ends at exactly the total, and sends nothing for zero lines. They should also check that the old callback values are unchanged, and that a step that throws partway leaves the same state a throwing `visited` would.